The product-filter stack in TFormMain::buildPanels is built by a loop over page names. A switch on the stack's current count decides which page class to create. The cases are out of order (6 sits before 4 and 5), and most of the names in the list are never used because only the start page falls through to the default branch. To see which widget ends up at which index you have to cross-reference two places, and adding or reordering a page is easy to get wrong. The construction should read as a single ordered list of pages, with the same indices and the same resulting widgets as today.

Today buildPanels iterates over seven names and, inside the loop, switches on PageControlProductsFilters->count() to pick the page type. Index 0 hits the default branch, which creates a plain QWidget named "TabSheet00Start". Indices 1 through 6 create BusbarSizingPage, SupportSizingPage, InsulatorSizingPage, FlexibleSizingPage, JointSizingPage and DistributionBlockSizingPage. The name in the loop variable is only applied in the default branch, so six of the seven strings do nothing. Each page's position is implied by the case label, not by where it appears, and case 6 is written before 4 and 5. That is the readability problem.

I'd rather have one array of factories in index order, one per page, and a loop that adds each result to the stack. A std::function<QWidget *()> array of lambdas keeps construction deferred and in sequence, which matters because pages take the stack as parent and some take *m_contextual. This needs <functional>. I considered simply writing seven addWidget calls in a row. That would also work, but the factory array keeps the order visible as data and leaves the loop trivial. Dropping the name list is fine as long as the start page still sets its object name explicitly. The sizing pages presumably set their own names in their constructors, since the old code never named them here, but that is worth confirming.

Edge cases concern order and identity. widget(0) must still be the start page, because the logo QLabel is parented to PageControlProductsFilters->widget(0) right afterwards. The relative order of Flexible (4), Joint (5) and DistributionBlock (6) must match the old case numbers exactly, because other code probably switches pages by index. The lambdas capture `this` and the local `stack` pointer. They are invoked immediately in the loop, so no lifetime concern arises.

A test should check that the stack has seven pages after buildPanels. It should check that index 0 has object name "TabSheet00Start" and contains the "ImageLogo" child, and that indices 1 to 6 are, in order, the busbar, support, insulator, flexible, joint and distribution-block sizing pages, for example via qobject_cast.